After a batch import in which one archive fails partway through, a journal file is left beside the office database. The shared connection that the record form keeps using also stays in the batch's journal mode instead of its normal one. Both should be back to normal once the batch ends, so later edits through the form behave as before.

The batch import probably changes the SQLite journal mode on the shared connection, `ctx().DataModuleForm->ADOConnection1`, so that the journal persists between the commits of each archive. When an archive fails halfway, the existing test already checks that its rows are gone (nothing for '丁' in table2 or table3) and that the earlier archives survive. Nothing yet checks what is left behind. My guess is that the failure path returns before the journal mode is switched back. That would leave the `-journal` file on disk and the record form's connection in a mode it never asked for.

The fix is to restore the journal mode on every exit from the batch, failures included, rather than only on the success path. A scope guard or a cleanup in a single place would do it. Deleting the file by hand would not fix the connection's mode. The failing-halfway test should then pin down two things. First, `office() + "-journal"` no longer exists. Second, `PRAGMA journal_mode` on that same connection reports "delete". For the second check the test file needs QSqlQuery.